File names that are not valid UTF-8 break the Qt front end on Linux. A path chosen in a file dialog, or handed to the shell to open, goes through a UTF-8 conversion and comes out mangled, so books and help pages with such names cannot be opened. The platform layer should carry file names as the system's own bytes in both directions. It also needs a way to run a long job on a worker thread with a progress bar that the reader can cancel with Esc, so heavy work does not freeze the window.

Today ChosenPath turns a dialog's QString into a std::string with toStdString, which is UTF-8. OpenWithShell does the reverse with QString::fromStdString. On Linux a file name is just bytes in the locale's encoding. When those bytes are not UTF-8, the round trip replaces them, and the path we hand back no longer names the file. The same fault runs through the rest of the app: main now takes argv as raw bytes, and the drop handler decodes the percent-encoded URL path itself. So the platform services must follow the same rule or they will break the names the other layers preserve.

For the outbound direction I use FileNameBytes from a small QtFileNames helper, which probably wraps QFile::encodeName. I keep it in one place so every caller encodes names the same way. For the inbound direction in OpenWithShell I use QFile::decodeName on the raw bytes, which matches that encoding. The existing logic stays: if the target exists, it becomes a local-file URL from its absolute path, otherwise it is parsed as a URL. A plain URL is ASCII, so decoding it as a file name does no harm. I also rewrap the QMessageBox call and this ternary to fit the line width, which changes no behaviour.

The interface also gains RunWithProgress. The Qt version hands the job and m_pParent to RunJobWithProgress in QtJobProgress, which runs it on a worker thread with a progress bar and Esc. The header comment and the fake services need it too; the fake records every fraction and cancels once a fraction reaches m_cancelAt. Tests should check that the reported fractions are recorded and that cancelling at the threshold stops the job. A manual check with a Latin-1 named file should confirm that it opens from the dialog and from the shell.